Output in every format can still carry C1 control characters (U+0080 to U+009F) copied raw from input such as file names. Terminals and other consumers may act on them. No output format should ever emit one, and the fuzz harness should enforce that.

The fuzzer in LLVMFuzzerTestOneInput walks `salida` byte by byte. For format 0 (JSON) it only requires each byte to be at least 0x20 or a newline, and the other formats have their own branch. Neither rule looks at multibyte sequences, so a C1 control encoded in UTF-8 as C2 followed by 0x80 to 0x9F passes. Every byte of such a sequence is at or above 0x80, so no per-byte range test can catch it. I add one check before the per-format branch, so it covers all formats: if the byte is 0xC2 and a next byte exists, that byte must be above 0x9F. The `i + 1 < salida.size()` bound keeps the read in range. A byte below 0x80 after C2 would also fail the check, which is fine because that is not valid UTF-8 anyway.

The harness only detects the problem. The escaping or sanitizing code for each format probably still needs to handle U+0080 to U+009F, for example as \u escapes in JSON. How each format should represent them needs a look there. A C2 as the very last byte is not checked here. The existing line count check with `CuentaLineas` stays the same.